The level tool can replay an input script against a level with `play`, but it cannot produce such a script itself. Writing winning input scripts by hand for each level is tedious. We want a `route` subcommand that takes a level bitmap and searches for a sequence of inputs that wins. It should accept the same window, fixed-dt and clock options as `play`, plus a frame budget and a memory limit. It writes the script to standard output so it can be fed back into `play --input`.

Today main dispatches `simulate` and `play` by the first argument. `play` calls level_tool::Play with the file and the remaining options, and passes back a usage error string. A negative return code becomes a usage error, and any other code is the process exit code. The header comment and the Usage text list only those commands.

The route search itself belongs beside Play, in its own header, with a Route function that has the same signature: file, option vector and usage error out-parameter. That lets me share the dispatch instead of writing a parallel branch. I widen the `play` condition to also accept `route`, build the option vector once, and pick Play or Route by name. Negative codes still go through UsageError, so both commands report bad options the same way. I considered a separate if-block for `route`, but it would just copy the same three lines. Because both commands take `--window WxH`, the window parsing moves into a shared ParseWindow helper in the parse header. It caps each side at 1 to 16384 pixels, so the two commands can't disagree on what a valid window is. Play's own parsing probably should switch to it; that still needs a look.

I also update the file's header comment and the Usage string with the `route` synopsis, ending in `> SCRIPT` to show the output goes to stdout. Tests should check a few things. `route` with a missing file argument falls through to the generic usage path. A malformed `--window` in `route` yields a usage error. The script that `route` emits, when replayed with `play` using the same window, dt and clock, exits 0 on a winnable level.